The "Auto Test" submenu under Test lists only Self Test, Power Test and FM Deviation Test. There is no way to run an automated voltmeter test or a receiver sensitivity test from the main window, so operators have to do those checks by hand. Please add "Voltmeter Test" and "Sensitivity Test" entries to that submenu, placed between Power Test and FM Deviation Test. Each should behave like the existing auto tests. Only one window of each kind should be open at a time, and choosing the menu entry again should bring the open window to the front instead of opening a second one.

Right now `createMenus` builds the Auto Test submenu with three actions, each bound to a `MainWindow` slot. The existing slot `onDeviationAutoTestAction` shows the pattern. It builds a `DeviationTestDialog` from `chipsWidget->chipInfo()` and `testInstruments()`, with no parent. It wires the dialog's `setBtnClicked` to `ChipsWidget::onClickedSetBtn` and `setBtnClickedFinished` back to `onSetBtnResult`. It registers the dialog through `trackTestWindow` with a member pointer, then calls `open()`. The voltmeter and sensitivity tests need entries that follow the same shape, placed in the submenu between Power Test and FM Deviation Test.

I'll follow that pattern rather than invent a generic factory. `trackTestWindow` already seems to handle clearing the member pointer when the window closes, so reusing it keeps the lifetime rules consistent. Each new slot first checks its stored pointer (`voltmeterTestDialog`, `sensitivityTestDialog`). If a window exists, it calls `activateWindow()` and returns, which is what gives single-instance behaviour. It also returns early when `chipsWidget` is null. Otherwise the dialogs get no parent, as the deviation one does. The voltmeter test needs to drive chip settings, so it gets both set-button connections. The sensitivity test, at least for now, only needs closing and finishing, so it gets no page wiring. I'll leave a comment there so the missing connect doesn't look like an oversight. I'll also add `openVoltmeterTestDialog()` and `openSensitivityTestDialog()` const accessors that return the tracked pointers, probably mirroring accessors the other test dialogs have. That lets other code or tests query whether a window is up.

Other changes are needed outside this file. The header needs the two new slots, the two accessors and the two member pointers, initialised to null. The dialog classes themselves must exist with a constructor taking chip info, instruments and a parent, plus a `setBtnClicked` signal and `onSetBtnResult` slot on the voltmeter dialog. The build files need the new sources. `trackTestWindow` probably has to accept these pointer types; I need to check whether it is templated or tied to a base class. The includes for `sensitivitytestdialog.h` and `voltmetertestdialog.h` go alongside the existing ones.

A test should check a few things. Both menu entries appear only when the auto-test section is built. Triggering an entry twice leaves one window, and the accessor returns the same pointer. After the window closes, the accessor returns null and a fresh trigger opens a new one. With no `chipsWidget`, nothing opens. For the voltmeter dialog, emitting `setBtnClicked` should reach `ChipsWidget::onClickedSetBtn` and its result should come back.